Uploading a bank's ID list sends any talkgroup text that is not a number, such as "12a", as 000000, which wipes that slot on the receiver. Only a slot the user actually cleared should clear the receiver's. A non-numeric entry should be skipped, not zeroed.

Today `IDUpload::command` runs the slot's ID text through `talkgroupField` and sends it if it is all digits. Otherwise it falls back to `"000000"`. That fallback treats garbage and a real clear the same way. A typo therefore silently erases a talkgroup on the receiver. The import path's `talkgroupCommand` already makes the right distinction inline: a text made only of dashes (as Clear leaves it) or only of equals signs (as a list read shows it) counts as cleared and goes out as zeros. Any other non-number is not sent.

Rather than copy that condition a second time, I move it into a static `MemoryTables::isClearedId` and use it from both places. Here I take the first six characters of the text and trim blanks. I send zeros when the result is cleared and the digits when it is a number. Otherwise I return an empty string, which the caller already treats as a skipped slot, as it does for a bad label. One consequence is that an empty ID is neither cleared nor digits, so it is now skipped too. The upload test should add a slot whose ID is "12a" and check that no command for it goes out. It should also keep the case where "------" still sends zeros.